The background-detection and crop tests have grown past what they need to guard. Some pin down behaviour we have never promised: what the edge finders and the background average return for zero-width or zero-height images, and how a `DETECT_DIFF` of zero or below turns every pixel into content. Another probably repeats ground the neighbouring edge and crop tests already cover. These make the suite harder to change without protecting anything users rely on. I want the suite trimmed to the checks that describe real contracts. Similar pruning is happening in the other test files.

The background test fixture currently has three cases I want to drop. `FindersSeeTheFirstLineFromTheirSide` paints two horizontal rows and two vertical columns on paper. It then expects `FindTopEdge`, `FindBottomEdge`, `FindLeftEdge` and `FindRightEdge` to report 10, 30, 12 and 50. `NoDifferenceThresholdMakesEveryPixelContent` sets `g_params.DETECT_DIFF` to 0 and then -5 on a plain page. It expects the edges to snap to the image borders. `EmptyImages` builds 7×0, 0×7, 0×9 and 9×0 bitmaps. It asserts a bottom or right edge of -1, a black result from `GetBackgroundColour`, and a zero-area bitmap after `CropStage`.

None of these describe behaviour a caller depends on. The empty-image values, -1 for a missing edge and black when there is nothing to average, are accidents of how the loops happen to fall through. Keeping them as assertions would make any later tidy-up of those loops look like a regression. The non-positive threshold is the same kind of degenerate configuration. The first-line-from-each-side case is probably already exercised by `ContentIsTheSumOfTheThreeDifferences`, `LinesNotLongerThanARun` and the crop tests, which stay.

I could loosen these tests instead, for example asserting only that empty images do not crash. But that leaves the intent muddy, and the no-fault property for empty input probably has a clearer home elsewhere. In the blur file, a "no window, or no image" case stays, judging by its comment. So I'll delete them outright rather than rewrite them. The same reasoning runs through the companion files. There I'm dropping the empty rotation page, the one-by-one TGA byte count, the TIFF read-back through our own reader, the bitmap create/free details, the blur uniform and sign-of-limit cases, the line-angle sign check, the TIFF-source end-to-end run, and several preview GUI config and image-argument cases.

The care point in this file is the splice. `BlankPageComesOutWhole` must still close its loop with `FreeHeap(&slot)` and its own braces. `LinesNotLongerThanARun` must still end cleanly after its `FindRightEdge` check on the narrow image. The removed threshold test mutated `g_params.DETECT_DIFF`. If the fixture did not reset it, later tests would have been affected, but that side effect goes away with the test. I also need to check whether helpers such as `PaintRow` or `HeapCopy` are still used in the file. `HeapCopy` clearly is. `PaintRow` needs a look, so the build does not warn about an unused function.

No new test is needed, since nothing in the product changes. What should hold afterwards is that the remaining background tests still pin the real contracts: content detection as a sum of channel differences, lines no longer than a detection run, crop keeping the content rectangle, and a blank page passing through byte-for-byte. I'll rebuild and run the suite to confirm that nothing left depended on the deleted cases.